When the download centre ends while a worker is stuck on a source that never answers, the end waits for that worker with no limit. The process exit or library unload then hangs. The end should wait only a bounded time, log the workers it leaves behind, and report whether the centre can safely go.

Today waitWorkersEnded hands vbImpl::waitUntil a predicate that checks, under m_sect, that m_threadCnt and m_stoppingCnt are both below one. That wait has no limit. The destructor calls it after the forced stop, so one worker held in the kernel by a silent source blocks the centre's end forever. I'm giving waitWorkersEnded a deadline tick and a bool result. It loops on the same predicate, checks vbDnCenterParts::now() against the deadline, and sleeps with vbImpl::napUntil in 100 ms steps. A worker's end still wakes the nap early, as before. Capping the nap step keeps the deadline check responsive without needing a timed variant of waitUntil.

The callers change too. endWorkers passes the deadline through and stops at the first failure. The destructor keeps its unbounded behaviour by passing the int64 maximum. A new End() waits kStallAfter + kEndMargin, logs how many workers are left, and returns false so the owner keeps the centre alive. g_vbDnCenter becomes a reference for that reason. A test should pin down that End() returns false only after the full margin, writes the exact log line, and succeeds once the held source answers.